When a row is saved while the cursor is still in a bound text control, such as a memo, what the user has typed there is not written to the row. For example, a save can start from a toolbar button while focus stays in the memo. The save should include the text currently in the control, so typed input is never silently lost.

Today a binding writes the control's text into the dataset only at its own commit points, probably on focus loss or similar. Dataset::post moves the edit buffer into the row without asking bound controls for anything first. A save started from a toolbar button leaves focus in the memo, so the memo never commits and the typed text is lost. The existing PendingEditsAreCommittedBeforeASave test covers some other save path. This case, posting directly while typing, has no test.

I'd rather not make each caller flush focus before posting. Instead, post will emit an aboutToPost signal, and every Binding will answer it by calling commit(). After emitting, post checks isEditing() and buffer_ again, because a slot could cancel or post the edit reentrantly. The test binds a QPlainTextEdit to NOTES, starts editing, types with focus in it, calls table.post(), and checks that NOTES holds the typed text.